The painted video item's background picture converter can hand back a picture that no longer fits. When the display orientation changes but the stored size stays the same, the last converted picture is still offered and gets shown turned the wrong way. When the item is cleared and shows nothing, a picture made earlier, or one that finishes converting afterwards, can reappear. The "newest picture" and "is it still converting" answers are also read at separate moments and can disagree. The item should only ever show a picture that matches its current size, orientation and content.

Right now `latest(size)` returns `m_latest` whenever its size matches. `converting(serial, size)` is a separate call that takes the mutex again. `TItemSoftwareRender::prepareImage` calls the two one after the other, so the worker thread can finish between them. The renderer can then decide on one state when the converter is really in another. `Converted` also does not record which orientation it was made for, so the size check is the only guard. Two orientations that give the same stored size share a picture. I want a single locked `lookup(serial, size, orientation)` that returns both answers from one moment. It should only count the latest picture when its rotation and horizontal flip match. `convertWith` will stamp `frame->orientation()` onto each result.

Clearing is the other hole. Emptying `m_queued` and `m_latest` is not enough, because the thread may be halfway through a conversion and would store its result once it relocks. I'll add an `m_dropBusy` flag. `clear()` sets it to the current `m_busy` value, `run()` resets it when starting a job, and it is checked before assigning `m_latest`. `lookup` must also stop reporting a dropped busy job as converting. Otherwise the renderer would wait on a picture that never arrives. In `clear()` I move the dropped frame and picture into locals and let them die after the guard is released. I'll do the same with `made` in `run()` by resetting it before `m_onConverted()`. Freeing a frame can free decoder buffers, and that shouldn't happen under our mutex. When stopping, `run()` should clear `m_busy` before returning so that `idle()` reports the truth.

On the renderer side, the no-frame branch sets `m_imageSerial` to `m_frameSerial`. That way a picture made before the clear isn't later preferred as "newer". When a ready-made picture is used, the renderer's own scaler buffers are released, since the renderer only converts the first picture at a new size itself.

Tests should hold the redraw callback open to pin the mid-way states. A replaced queued picture is never made and isn't reported as converting. The previous picture answers while the newest is in flight. Afterwards the newest is latest, with correct pixels. A lookup with another orientation returns no latest picture. After `clear()` during a busy conversion, nothing is returned and nothing is reported as converting. `stop()` should end cleanly with no further callback.